Loading a POSTFILE into the receptor list accepts damaged or mismatched input without saying so. Unreadable stored values are taken in as if they were good. Hours missing between records pass unremarked. A met file lacking some of the POSTFILE's hours is not caught. The load should fail with a clear error on bad values, and should hand non-fatal findings back to the caller to show.

Today ReadHourBlock positions the shared PostReader, calls NewBlock, and pulls each value through GetConcentration, counting it into fTotalValueCount without checking it. IndexHourBlocks in the constructor also gets only the raw met-data pointer, so it cannot tell a met file that is simply unusable from one that is missing hours. I plan to check each buffered block with FirstBadPostValue before the per-receptor loop. When it finds a bad value, a const [[noreturn]] RaiseBadValue builds the message. I give it the record position, skip offset, the buffered values, the count, the starting receptor, the output type and the date, so it can name the exact receptor and byte offset instead of just "bad data".

Warnings such as hour gaps are collected by the indexer into fHourBlocks.Warnings and exposed through Warnings(). The list prints nothing itself, because printing is the caller's job. For the met file, I only require every hour when fMeteoUsableHours is above zero; a met file with no usable hour just makes every hour calm. ReadHourlySelected reads values through a separate path and probably needs the same value check.

Tests should cover these cases:
- a NaN or otherwise unreadable value fails the load with the right receptor named;
- a gap between records yields exactly one warning;
- a met file lacking a POSTFILE hour throws an error naming the first missing date.